The lot-list search benchmark no longer builds: the data module, its record rules and the row window have moved to new places. Record rules now probably check the user's module rights, so a bench desk without them may see operations refused. The benchmark should build again and keep timing search keystrokes as a user with every right, so that rights checks never skew or block the measurement.

Today the bench's Desk pulls DataModule, RecordRules and RuleContext from under store/, and RowWindow from sales/. LotListSearchKeystroke builds its reader and window through lv::sales::makeReader and lv::sales::RowWindow. Those headers now live under datamodule/ and datamodule/rules/, and RowWindow under store/, so I repoint the includes and use lv::store::makeReader and lv::store::RowWindow. RuleContext's namespace, lv::store::rules, stays the same, so the ctx setup keeps its shape. The main-window test now denies rights when no Access is present, where it used to allow them. That suggests the rules treat a missing grant as a refusal. The Desk sets pointCode but never sets checkModule, so it probably now behaves as a user with no rights.

I could log a real user in through Access, but that ties a search benchmark to the user tables and login flow, which it has no reason to measure. Setting checkModule to a lambda that ignores the module number and returns true matches what the other benches and the rule tests do, and it makes the intent plain in one comment. It has to be set before bindRecordRules and openAll, next to pointCode, so no rule sees the context without it. To check the change, the bench should still open every view without hitting the StoreError path, and it should still report found and scanned rows with the name filter on and off.